On the system message detail screen, the loading spinner stops as soon as the web view reports that it has finished loading. The page is then resized, but the engine paints it at the new height a moment later. Until then the user sees a blank or wrong-height body with no spinner. The spinner should stay up until the body has actually been drawn.

Right now webViewDidFinishLoad stops _mpActivity first thing. It then disables scrolling, sets the page frame to its content height and sizes the scroll view. The engine repaints at the new height only after this, so the spinner goes away while nothing is visible yet. I want the controller to poll after the resize, on a short repeating fnd::Timer, until the body has been drawn. Only then does the spinner stop. The page is unhidden earlier, right after the resize. I'll keep the timer in a bodyWait_ member so it lives past the callback and can be cancelled. A bodyChecks_ counter caps the attempts, so that if the page never reports drawn, the spinner still stops after a bounded number of checks and doesn't spin forever.

The header needs to declare checkBodyDrawn and these two members, and to include Timer.h. The implementation has to reset the counter and any old timer when a new load finishes. It also needs to cancel the timer if the controller goes away first. A test should cover both paths: the spinner stays until the body is drawn, and it stops once the check limit is reached.